The fuzz targets for the per-user store and for INI files each carry their own copy of the same scaffolding: a private temporary folder removed at exit, code that writes each input into a file there, and an abort-on-failure check. The copies differ only in the folder prefix and file name. Keeping them in step is error-prone, and every new file-based fuzz target would copy it again. The targets should share one implementation and behave as they do today.

Today this target defines a Scratch struct that calls mkdtemp on a "corvane-fuzz-store-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It aborts if that fails, names the file user.store, and removes the folder with remove_all in its destructor. A function-local static in scratchFile() keeps one folder per process. Each input is written with a truncating binary ofstream, and a local check() aborts on a false condition. The INI target has the same code with "corvane-fuzz-ini" and Corvane.ini. I'll move this into one shared header under a fuzz namespace. The scratch type takes the prefix and file name, and its write method truncates the file, writes the bytes and returns the path. Both targets then keep a function-local static instance in LLVMFuzzerTestOneInput and pull in the shared check with a using-declaration, so the existing check(...) calls stay untouched. A shared header fits better than linking a separate helper library, because the fuzzer build then needs nothing new beyond an include path.

The helper has to keep what the copies did. The write must be binary and exact-length, so NUL bytes and an empty input end up in the file unchanged. The TMPDIR fallback and the abort on mkdtemp failure must survive, as must cleanup at exit. With the standard includes for files and the environment gone, I'll also include <algorithm> directly, since the rest of this file probably needs it. To verify, both targets should still build and run their seed inputs, each scratch folder should hold exactly the last input, and no folder should remain after the process exits.